When a run finishes, its report stamps the date with the system locale's month name, not the language the user picked for the program. The History menu and the undo menus and questions show the English month from the file names. The date should read in the chosen language everywhere it is shown, while the saved names keep English so older files still match.

Right now finishOperation builds the report's date line with QLocale::system() and the pattern "dd MMMM yyyy". So the month follows the operating system, not coreState().langIndex, the language the rest of the report is read in. A French user on an English system gets a French heading with an English month. I want the month to follow langIndex instead, through a shared longDate helper that the rename test already expects, so QLocale is no longer needed here. I keep the time part as "hh:mm:ss".

The history file name is probably built from the run's stamp, not from this text, but that still needs a look. It has to keep the English month, so older files and the captions made from them still line up. The menus and the undo questions then turn the stored English months into the window's language through shownMonths when they display them. A test should check three things under langIndex 1: the report contains the French date, the saved file name starts with "Results " plus the English date, and the history entry shows the French date while its data still holds that English file name.